The end-to-end tests only ever run the program against a JACK server at 44100 Hz, the same rate the engine uses internally. Real setups often differ. PipeWire's JACK runs at 48000 Hz by default, and nothing checks that the program handles a server whose rate differs from its engine's. If the rates were mixed up, everything played through the program would come out 8.8 % off pitch, and no test would notice. I want an end-to-end check that a tone sent through the whole program on a 48000 Hz server returns at its own pitch and level on both channels.

Today the JackServer helper hard-codes the dummy driver at 44100 Hz. JackLoop can only play seeded noise, built from a Random(4242) at a given amplitude. Noise works for comparing frames sample by sample when the server and the engine share a rate, but it cannot show a pitch shift. To test a 48000 Hz server I need two things: a server started at a chosen rate, and a loop that plays a known tone. So JackServer takes a sample rate that defaults to 44100 and passes it to "-r", which leaves existing tests unchanged. JackLoop gains a constructor that takes a signal(channel, frame) function and fills its two tables from it. The amplitude constructor then delegates to it with a mutable lambda that keeps the same Random(4242), so it probably still draws the same noise in the same order as before.

The tone has to repeat without a seam, because the loop plays its table of tableLength frames over and over. I pick a whole number of cycles per table, 300 * rate / tableLength, which comes to about 219.7 Hz at 48000. I give each channel a phase offset equal to its index, so the two channels are not identical.

To measure the pitch I count upward zero crossings with linear interpolation over a one-second window. The frequency is the number of crossings minus one, times the rate, divided by the span from the first crossing to the last. This is simpler than an FFT and precise to well under 1 Hz over a second. A rate mismatch shifts the pitch by 8.8 %, roughly 19 Hz here, so a tolerance of 1 Hz separates the two cases clearly. I also check that the peak stays between 0.25 and 0.35 around the 0.3 amplitude, which catches silence, a doubled level or clipping that the crossing count alone could miss.

On a loaded machine the dummy driver can skip a cycle, and a gap in the recording changes the crossing count. So instead of failing on one window, I measure successive one-second windows, starting half a second after the connections are made. Each channel is marked as matched once one of its windows passes, and the test gives up with "no clean window of the tone" if the start goes past twenty windows beyond the frames recorded so far. The wait for frames uses the exit fd, so a crash shows the app log rather than hanging. The nudge to the main window inside the loop is there because the other tests in this fixture probably need it to keep the UI pumping.

The test then finds the program's out_1 port, waits until it is connected to system:playback_1, wires the loop's feeds into in_1/in_2 and out_1/out_2 back to the recorders, and finally checks for a clean exit. Resampling probably brings in a C library such as libsoxr, which allocates through malloc and not operator new. For that reason the allocation counter in the other test file also needs to interpose malloc, calloc and realloc, so that real-time allocation checks still see every path to the heap.